When a benchmark runs with repetitions, the ratio reporter builds its ratios from the mean time. A single noisy repetition can drag the mean and distort the reported ratio. The ratios should come from a statistic that one outlier barely moves, so they stay stable from run to run.

RatioReporter::ReportRuns goes through every run and records seconds per iteration, keyed by run name. It converts with GetAdjustedRealTime divided by the time-unit multiplier, so each pair can use different units. It keeps a run if it is a plain iteration run (RT_Iteration) or an aggregate whose aggregate_name is "mean", and only if there is no error and iterations is above zero. With repetitions, one stalled repetition, say from a scheduler hiccup, shifts the mean and with it the ratio. The median resists that, so I'll match on "median" instead of "mean" and update the comment to say why.

The aggregates share the same run_name, so exactly one entry per name should still land in the map. Single-run benchmarks are unaffected because they still go through RT_Iteration. The library probably emits a "median" aggregate by default next to mean and stddev, but I should check that no benchmark turns it off. A test should pin down that, with repetitions, the stored value is the median even when one repetition is an outlier.